When a host reopens a session it picks the program it remembers and then restores the saved state. The program's values reach the host, but the restore's own announcements are dropped, so the host can end up showing the program's settings instead of the restored ones. Today every value is re-announced on the next audio block after any restore or program change. That waits on audio and also fires when nothing needs fixing. Values should be re-announced once, without gestures, on the thread that did the restore, when that thread next asks for the current program, and only if a program came before the restore.

Right now `setCurrentProgram` sets `announcePending`, and so does the restore path, probably. The next `processBlock` swaps the flag off and sends every parameter's present value to the listeners. The comment there relies on JUCE's wrapper handing the host whatever was announced from outside its message thread at the end of a block. So the correction depends on audio running after the restore. It also fires after a plain program change, whose values the host already received as gestures, and after a restore that needed no correction.

The real problem is narrower. The host sets the program it remembers, that program's values go out, then the restore writes the saved values, and the wrapper drops those announcements. The host is left holding the program's values. Nothing is wrong when no program came first, or when a program is set on its own. There is a better moment than an audio block: after the restore, when the host brings its controller in step, the wrapper asks `getCurrentProgram` on the restoring thread. Announcing there reaches the host at exactly the point it resynchronises, and it needs no audio at all.

So I'll drop the block-time announcement entirely. `setCurrentProgram` will note that a program was applied. A restore that sees that note will record its own thread id. `getCurrentProgram` will then call a small helper first. The helper compares the recorded id with `std::this_thread::get_id()`. On a match it clears the id back to a default `std::thread::id` and sends every value once. A default id stands for no thread, so any other thread asking finds no match and does nothing. `currentProgram` becomes atomic, because it is now read from threads other than the one that wrote it. The helper catches everything, as the other host-facing calls do, since it runs on the host's stack.

The edge cases the test must cover:
- A restore alone announces nothing when asked.
- Program then restore announces every value on the first ask and nothing on the second.
- Another thread asking first must neither announce nor use up the announcement for the restoring thread.
- A program alone announces nothing, and reports that program.
- A program followed by a refused block announces nothing. The note that a program was applied must survive it, so that a following good restore still announces.
- A restore done on another thread announces nothing when this thread asks.

After a restore, the reported program is the saved one, 23, not the one set before.

In every case, two audio blocks must announce nothing now. I'll prepare the processor once up front rather than per step, because blocks no longer matter. Each announced value must equal the parameter's current value, and the announcements carry no gestures. I'm renaming the test so its title states the new rule rather than the old block rule.

Alongside this, the plug-in's editor needs a way to choose a program that looks like the host's choice. It applies the program and then tells the host once, after the values, that the current program changed, through `updateHostDisplay` and the host link. The factory-program tests gain a listener kind for that notice. I should confirm that `setStateInformation` sets the thread id only when a program was applied before it, and check whether it clears that note.